Today the check for conflict copies left by a sync tool walks the whole note store on the main thread. It does so every time the database file changes, on a periodic timer, and soon after the notebook opens. With a large store, this can stall the window while the user is working. The walk should run off the main thread. What it finds should still be merged with the database's own conflict copies and shown to the user as before. That taking-in should wait while the user is busy with a dialog, menu, label edit or drag, and happen afterwards.

Right now `CheckDatabaseOnDisk` does everything. It is the slot for the watcher's `changed` signal, for the periodic `QTimer` at `kConflictScanMilliseconds`, and for the single shot after opening. Once the user is not busy, it calls `TakeConflictCopies(notebook_)`, which walks the note store, and then `ReloadIfChanged`. The watcher only covers the database's directory, so the store walk is the only way to find notes' conflict copies. Because it runs on the main thread, its cost grows with the store, and it is paid on every file change.

My plan is to split the work. The session will own a `ConflictCopyScan`, created in `Open` for the database path, and kept in a `scan_` member. The scan walks on its own thread and posts its result back as a task. I run that task through `QMetaObject::invokeMethod` with a queued connection on `this`, so the found list arrives on the main thread, and nothing runs if the session is already gone. The destructor resets `scan_` first, before the sweep and the reminders. `CheckDatabaseOnDisk` becomes cheap: it reads one directory with `DatabaseConflictCopies`, and only if the open database has a copy beside it does it ask for a store look. The periodic timer both checks the file and asks for a look. The first look after opening becomes `LookForConflictCopies`, which the test also calls directly.

I pull the busy test out into `UserIsBusy`. It is needed in two places now: once when checking the file and again when the findings arrive, because a look may finish while a message box or label edit is open. I keep only the latest findings in an optional `foundCopies_`. `TakeFoundWhenIdle` retries on a 500 ms single shot, with `takePending_` guarding against stacking timers, the same way `checkPending_` works today. Findings can be stale by the time they are taken in, so the merge must accept only copies that are currently inside this store.

Tests should pin down three things. The walk runs off the owner's thread, and its result reaches the owner only through the posted task. Stale, missing, outside-the-store or non-copy paths are ignored by `MergeConflictCopies`. A note copy found while the user is busy stays untouched, with no message, and is taken in once busy clears, with one message and the conflict note appearing in the tree.